The WAV file name that the "Save Tape As Sound" and "Save Sound From Here" dialogs suggest is built inside the Qt dialog code, apart from the other suggested save names. It should follow the same naming rule as those names and be testable without Qt.

Today the dialog code builds the sound name itself. It takes the archive entry when the tape is in an archive, otherwise the path. It runs that through QFileInfo::completeBaseName, appends "-from-N" using row.index + 1 when the sound starts at the row, then ".wav". TapeName in the suggested-name module already picks the same string, strips folders on either '/' or '\\', and drops only the last extension. I would rather build on that than keep a second, Qt-bound copy. I'll add a plain std::string function next to SuggestedName. It takes the TapeLocation and a std::optional row index rather than a bool plus the whole RowOfTape, so it doesn't need the dialog's row type. The header gains <optional>.

The caller then converts the result with QString::fromStdString and passes row.index only when fromHere is set. While I'm here, I'll put TapeName's extension check on one line. A test should pin down several cases: a name with no dot stays whole; "a.b.tap" becomes "a.b"; an archive entry with folders (either separator) keeps only its last part; a missing index gives just "<name>.wav"; and index 0 gives "-from-1".